The point-mark editor has no undo or redo. Every edit, load, add, delete or sort changes the table for good, so one slip, such as a wrong sort or a deleted record, cannot be taken back. The "modified" flag is also crude: any edit sets it, and nothing clears it except a save or load, even when the table is back in its saved state. Users want undo and redo for every table change, including file loads, adds and drops. They also want the flag to follow the real difference from the last save or load. Inserting a record, deleting several rows at once, pasting a block of cells and clearing cells should work the same way.

Today each command writes straight into `Table`. `readFile` sends the work to `readPointMarkFile` or `readCsvFile`. Each of those resizes the table with `setRowCount`, moves the rows it read into place under a `TTableUpdate`, and calls `notifyRowsChanged`. `EditAddClick` bumps `RecordCount` and clears the new last row. `EditDeleteClick` calls `DeleteGridRow` and then fixes up the counts. `EditSortClick` calls `SortGridRows`, which reorders in place. Each of the three edit commands sets `Modified = true` unconditionally. Nothing remembers what a command did, so nothing can reverse it, and the flag can never return to false until the next save or load.

My fix is to route every table change through one edit step. The step applies reversible changes (cells, inserted rows, removed rows, replaced rows, reorder) and goes into a `TEditHistory` only if it actually holds something. I prefer this to snapshotting the whole table before each command, because a single cell edit would then copy every row. I also prefer it to the current `TTableUpdate` batching, which groups notifications but records nothing. `Modified` then becomes `!History.atSavedState()`. Saves and successful loads call `markSaved`, and undo and redo recompute the flag.

To make this work, the readers must stop writing into the table. They will return what they read: the records, plus the new content of the row before them when it changes. That row holds the values that come before the first record, or a loaded CSV's header line, which becomes row 0. An added CSV's header is not a record. The caller then turns the result into changes. A load replaces all rows. An add edits the differing cells of the base row, fits the row count to the records, and inserts the new records after row `base`. A file that yields nothing still leaves the table and the history untouched. Sorting also needs to be split: computing the order must be separate from applying it. That way the order can go into a reorder change, and an order that moves nothing can be skipped without adding an empty step.

There are several edge cases. The table must keep at least one row, because removing every row is rejected. So when a delete would take every row, I keep the first one. When no record remains, the delete leaves one record and empties its cells. A small helper keeps the row count at `RecordCount + 1`, and never below 1, before inserts and after deletes. `EditDeleteClick` still calls `DeleteGridRow` for an out-of-range index, so a bad selection fails as it did before. If a command throws partway through, the step is toggled back before the exception is rethrown, so a half-done command leaves nothing behind. A drop reads all its files into one step, catches each failure, and rethrows the first one afterwards, so the files that did read can be undone together.

`RecordCount` is set directly rather than through a change. I still need to check that undo and redo bring it back in step with the rows. Paste has to grow the table when the block reaches past the last record, and it drops cells beyond the last column. Clearing cells skips the header row and cells that are already empty.

Tests should pin down several things. Undoing a load or an add restores the previous rows exactly. Undoing back to the saved state clears `Modified`, and redoing sets it again. A failed or empty read leaves both the table and the history unchanged. Deleting every row leaves one empty record. Pasting below the end adds records. A sort that moves nothing records no step. A drop with one bad file keeps the other files' records and still rethrows the failure.